Changing a game text slot reads the slot and writes it back in two separate opens of the image. Between them another window or program can change those bytes, and the edit can overwrite them. The read and the write should happen as one step, protected from other writers.

Today WriteGameText calls image.read for the slot, encodes the text into those bytes, then calls image.write. Each call opens the file on its own. Nothing holds the file between the two, so a concurrent writer can slip in. RomImage now has openForWriting. It opens the file, takes the writers' lock before anything is read, checks the size and the identity check the image was built with, and returns a Writer that offers read and write. I will open once through it, return its error as a Status failure, and do both the read and the write through that one writer. This matches what fixChecksumFile and writeChecked are moving to. I could lock just around image.write, but then the read would still happen unlocked.

The negative position and length guard stays ahead of the open. A slot past the end of the file still fails through Writer::read. A test should hold the lock from another handle and expect WriteGameText to report the busy failure, leaving the file untouched. It should also check that a normal slot edit still writes the encoded text.